qo can only show shaders in a window, so there is no way to get a picture of a shader's output on a machine with no display, such as a CI job or a thumbnail step. Users want `qo --shot FILE [--frame N] [DIR]`. It should draw frame N off screen, write it to FILE as an 800x600 PNG, and exit. FILE is taken relative to where qo was started.

Today main parses the command line, enters DIR with chdir, calls prepare_process, and then always goes to open_display, and to require_opengl_2 when that succeeds. With no display that path cannot work, so a shot mode has to branch off before open_display. The parser will set command_shot, and the switch on line.action has to let it fall through next to command_run. After prepare_process I return take_shot's status directly. That way the off-screen path never touches the display code, and the viewer path stays as it is.

The one ordering detail is the file name. FILE has to be relative to the starting directory, not to DIR. So I resolve it into shot_path with resolve_png_path before the chdir, and exit with status 1 if that fails. I still pass the original argument to take_shot, probably so its messages name the file as the user typed it. Tests should check that a relative FILE lands in the starting directory, that nothing is written inside DIR, and that the image is 8-bit RGB at 800x600. They should also cover the exit status, and running with DISPLAY and WAYLAND_DISPLAY unset.